In a table whose column is right-aligned, a long cell wraps onto a second line. That line ends at the same right edge as the line above it, but it starts further right. Today it is not recognised as part of the cell and becomes a row of its own, which splits one table row into two. It should run on its row, while a line that reaches past the cell's end should still stand alone.

The joining rules in WrappedLines, as their header comment describes them, handle lines at the leading and labels set beside a cell's lines. Lines that start where the cell above starts are probably the case they expect, since that is how left-aligned text wraps. A right-aligned cell wraps the other way: the line below shares the right edge, not the left. Here the line sits as far below as rows stand apart, so the leading rule does not help. It starts well inside the long text above, so it probably looks like a fresh phrase and is counted as a new row. I'll add a rule that keys on the right edge: the next line joins when it starts inside the line above and ends where that line ends. I'll also add a sentence for it to the header comment.

The test should build rows 22 px apart with three columns and a middle column right-aligned at 200. One row carries long text from 50, and several later rows are also right-aligned, so the column is plainly right-aligned. Then comes a 30 px line: starting at 170, it ends at 200 and should join once. Starting at 180, it ends at 210, past the cell, and must join nothing. That second case keeps the rule from swallowing real rows.